The chat table's vertical scroll bar carries its own copy of a slim, arrowless, flat scroll bar: its own proxy style, knob geometry and painting. The kit already has a flat scroll bar that does the same job. The chat bar should become a thin use of the shared control. It should keep the chat's knob colours and still paint its groove in the chat's own background colour.

ChatScrollBar today is a QScrollBar that owns a private ChatScrollBarStyle through a std::unique_ptr<QStyle>. That style hides the arrows and makes the groove the whole bar. It sizes the knob by page over range plus page, with kMinimumKnobLength as the floor. It paints opaque rectangles: the palette's Base as the background, then the knob inset by kKnobInset. All of this exists so the painter does not hand a pane-tall gradient groove to its thread pool on every scroll step. The kit's FlatScrollBar already has the same minimum knob length and the same opaque-only painting, so the chat's copy is duplicated code.

The one thing the shared bar cannot do yet is the chat's groove. Its look takes either a fixed groove colour or no groove at all, while the chat wants the palette's Base read at each paint. I'd rather not freeze Base into a fixed colour, because the chat's background would then go stale on a palette change. So I give the look a grooveFollowsBase flag and paint opaque Base when that flag is set and no fixed groove is set. ChatScrollBar then derives from FlatScrollBar, and its constructor passes the chat knob colours and the flag. The class loses its constants, destructor and knobRect(). Any caller of ChatScrollBar::knobRect() or its constants still needs a look. A test should pin down three things: the groove follows a palette change, knob length and position match the old values, and no arrow areas appear.